Lobby matches only connect when the joiner can reach the host's address directly. Players behind home routers often cannot. Lobby hosting and joining should find a working path between the two machines, with the host using a STUN server. If no path answers, the player should be told.

The lobby window's hooks are changing. The host hook now takes an optional STUN service address and route limits. Two new hooks appear: joinOver, which starts a match over a link the checks found, and hostedRoute, which exposes the hosted match's route while it is being found. This test file builds a LobbyWindow in its Signing fixture with designated initializers. Those must follow the declaration order in Hooks, so the fixture breaks until I update it. I give host a lambda with the new parameters that still returns an empty optional. I leave joinOver and hostedRoute as empty braces, since these signing tests never reach a match.

The window probably guards a null hostedRoute or joinOver before calling them. The accepted handler checks hostedRoute() for nullptr, but that call goes to a LobbyWindow member, not straight to the std::function. An empty function would throw if that member calls it unguarded, so that path still needs a look. Route-specific tests can then supply real hooks and set shorter limits with setRouteLimits.